Today every report builds its data twice: once for the printout and once again, in a different shape, for the spreadsheet export. On the tape, the printout with notes and the printout without notes are built separately as well. The two outputs can drift apart. A report should take one set of rows, and both printing and export should use it.

In TapePage, Export passes TapeSpreadsheetRows(tape.lines, NotesOfLines()) to ExportSpreadsheet. PrintTheTape branches on doc_.HasNotes(): it uses TapeRecords for ReportId::Tape and TapeRecordsWithNotes for ReportId::TapeWithNotes. So there are three builders for one tape. The interest, accrual and leasing pages have the same split between *SpreadsheetRows and *ReportLines. I am moving all of them to a single ReportRows type. PrintReport and ExportSpreadsheet will both accept it, and each page gets one builder.

For the tape, TapeReportRows takes the lines and their notes. Printing only chooses the report id from HasNotes(), so the branch shrinks to a conditional. How the layout without notes handles a notes column still needs checking. The tests need a TapeRows helper and a RowsOfLines support helper in place of the old string records. RunReport now takes the rows explicitly. The tests should check that printing and export produce the same content, both with and without notes.